In the results table and the rules table, column headings do not shorten when their column is made narrow, so long headings get clipped or spill past the column. They should shorten with an ellipsis the way the cells already do, and show their full text again once the column is wide enough.

The cells of these tables already shorten to their column width, and refresh_treeview_display is probably what fits cell text to the current column widths. The headings are probably set once and never revisited, so a narrowed column leaves its heading too long. I mean to make the same refresh pass fit each heading to its column. It has to keep the full heading text somewhere apart from the shown text. Otherwise a heading shortened once could never come back whole, since the widget would then hold only the shortened text.

The test should cover both app.status_table and app.automation_table. For each one, it picks the column with the longest heading and sets that column's -width to 50. After calling refresh_treeview_display, the heading should end with "...". Then it sets the width to 400, refreshes again, and expects exactly the original heading text back. Choosing the longest heading keeps the test from relying on any one column's name. I should still check that 50 is narrow enough for every heading to need shortening.